The code's formatting is inconsistent. Trailing comments on struct members sit at columns that vary from struct to struct, and short functions or lambdas are wrapped or joined at random. The sources should be laid out one uniform way so that reviews show only real changes, not layout noise.

In ScriptStep, the trailing comments on the members line up at a column further right than the longest declaration needs, which is `std::vector<int32_t> num;`. The continuation comment under `word` follows that same wide indent. Other structs in the project do the same thing with their own ad hoc columns. Function bodies are also wrapped differently from file to file: some one-line bodies are split across lines, while some long statements and lambdas run past the line width. The cause is hand formatting with no single rule behind it.

I'll apply one formatter-style layout everywhere instead of fixing this struct by hand. Trailing comments align one step past the longest declaration in each block, and the "ini: the section" continuation stays aligned under its comment. Nothing changes in meaning, so this needs no behavioural test. A clean rebuild and the existing tests should pass unchanged, and a formatting check could keep the layout from drifting again.